The `run` command loads the config, opens the spooler, installs stop signals and logs "starting", then always fails with "serving print jobs is not available in this build yet". It should actually connect to the server and serve print jobs until it is told to stop.

Right now cmdRun does all the setup: it loads config, checks the spooler, creates StopSignals from a background context and logs the version, server and device ID. Then it hands back a fixed error, so the process never serves anything. Everything the serving loop needs is already there: ServerURL, DeviceToken, the spooler and the stop context. So the fix is to wire them together instead of bailing out. I build an API client from the server URL and device token, passing kVersion as the client version. I trim trailing slashes from the URL first, because a configured URL ending in "/" would probably produce double slashes when the client joins paths onto it. The agent and the job runner each need the other: the runner takes the agent, and the agent must be handed the runner through SetJobRunner. I build the runner as a shared_ptr so its lifetime stays tied to that wiring.

After that cmdRun returns whatever agent->Run(stop.context()) returns, so a signal ends the loop through the context. I still need to check whether a normal stop comes back from Run as an empty Error or as a cancellation error. Tests should pin down that a URL with a trailing slash is normalized, and that the command exits cleanly when the stop context is cancelled.